Several listings take a name from the language text file and pad it to a fixed width. Examples are the side of the pipe in the "several layers of reinforcement" warning, load case names, cradle and section labels in the ring listing, and result labels. Each call site hard-codes its own text numbers and its own width. Some also carry their own range checks. The aim is for every such label to be produced one consistent way, so that a table's texts and width are defined once and cannot drift apart between listings.

In the reinforcement warning, EscribeAvisoVariasCapas picks the text number itself: TextoCaraExterior (677) or TextoCaraInterior (676), depending on whether cara equals CaraExterior. It then pads that text to AnchoNombreCara, which is 8, with sTextoFijo. The same pattern repeats in the other listings. There are local text constants, local width constants and, in the data listing, a private Etiqueta helper that blanks out-of-range entries. The trouble is that knowledge of each label table, meaning its first text, how many entries it has and its width, is scattered and duplicated.

I want each table described once, as a field, and a single shared call that returns entry n of a field already padded to the field's width. Here that means TextoEnCampo with a field for the side names. Inner is entry CaraInterior and outer is entry CaraExterior. I normalise cara so that anything other than CaraExterior maps to CaraInterior, which keeps the old fallback. That fallback is only correct if CaraInterior and CaraExterior equal the entry numbers in the field, so I still need to check those values.

The local constants 676, 677 and AnchoNombreCara become unused and go. TextoAvisoArmadura and TextoAvisoVariasCapas stay. The other listings move to fields too: load cases, cradle, ring sections and result labels. Load cases are split across two fields, so cases past the first field's count offset into the second. A test should pin down the warning line text for both sides, checking that the padded width is unchanged. It should also check the load-case names on both sides of the split.